The mappack and modpack installers are near copies of each other. Each has the same six-reference constructor, the same six member fields, and the same block that reports a failed install in chat, undoes what it changed, and says the game starts without the pack. Any fix to one has to be repeated by hand in the other. The two should share this so they cannot drift apart, and the chat output should stay as it is today.

Today ModpackInstaller and MappackInstaller each declare a constructor taking GameSetup, InstalledPacks, CommandSink, ChatOutput, GameFileOperations and GameFileRestore, and each stores those as reference members. Each install entry point also repeats the same sequence. It calls install with a firstRecord starting at -1, and on failure it adds "Could not install the <pack>: " plus the error converted with CodePage::fromUnicode. If firstRecord is non-negative, it calls the matching undo: UndoModInstall or UndoMapInstall. Then it adds "The game starts without the <pack>." The only differences are the pack word and which undo is called.

I'll put the references and that failure path in one place, PackInstallContext. Both installers inherit it privately and take over its constructor with a using-declaration. The failure path becomes installOrUndo, which takes the name, an install callable and an undo callable. Private inheritance keeps the shared fields out of the public interface. A free helper would need all the references passed to it each time. The mappack caller still adds "Done! launching..." after success, so it checks the result instead of returning it directly. A test should pin down the exact messages, that undo is skipped when firstRecord stays negative, and that each installer calls its own undo.